Field descriptors in a record structure can be read and written as strings, floats, integers and dates, but there is no single typed path that hands back a value in the field's own natural type. Generic consumers, such as form or dataset binding, have to know each field's kind to pick the right accessor. Each field should be readable and writable as a variant carrying its own type: text as a string, packed decimal as a float, dates as a date. A bare descriptor should refuse writes the way it refuses other unsupported conversions.

Today TFieldInfo exposes virtual typed accessors like GetAsFloat/SetAsFloat, where the base returns a neutral value and its setter throws EAbort naming the conversion ("float"). Subclasses override only what they support. I'll add a virtual variant pair in the same style, not a type switch in callers: the base returns an empty-string variant and throws EAbort("variant") on set. TStringFieldInfo maps to GetAsString/SetAsString. TPacDecFieldInfo maps to floats, so a string variant like "-12.345" is written as whatever float AsFloat gives. TDateFieldInfo builds a date variant from GetAsDate and sets through SetAsDate(v.AsFloat()). Delegating to the existing accessors keeps padding, rounding and raw date formatting in one place. The header needs the Variant include.

The test should pin each kind. A 4-wide string field set to "AB" reads back padded as "AB  ". A packed field with two decimals, given "-12.345", yields a vkFloat variant of -12.35, so the rounding stays in the float path. A date of 2001-02-03 stores raw "210203" and round-trips to an equal date variant. A plain TFieldInfo returns an empty string variant and throws EAbort with message "variant". Whether Variant's AsFloat on a date variant gives the serial TDateTime that SetAsDate expects is an assumption the round trip checks.